Today a frame record always takes its path, line and qualified name from the frame's own code object. Callers need to record an event for a given code object, at a chosen line or at that code's first line, while the frame's variables are still read as they are now. Without this, such events cannot be named correctly.

Right now write_frame_with_serializer takes the record's location from filename_with_lineno(frame). It passes where.facts, where.filename and where.line to write_frame_path, and where.facts to write_qualname. Everything comes from the frame's own code object. I want to add two trailing parameters, event_code and event_line, with defaults of nullptr and -1 so existing callers keep working. A null event_code, or one that is the frame's own code object, means the current behaviour. Any other value names the record: its co_filename, its facts, and event_line, or co_firstlineno when event_line is negative. I am not swapping the frame for the code object, because locals must still be laid out by the frame's own code, and the header comment should say so.

There are edge cases. A non-code object should raise TypeError through PyErrSet. A non-str co_filename should raise a conversion error. Both must be raised before anything is written, so the buffer is left byte for byte unchanged. The file name text needs an owner that outlives the call. The new arguments also have to be threaded through add_frame_record and record_event. Tests should cover three things: a foreign code object gives its path and qualname at its first line; an explicit line wins over the first line; passing the frame's own code object matches passing null.